When the editor ends by a plain exit() while an update check is still waiting for the feed, the curl process that the check started keeps running. The windowing library ends the editor this way when the display goes away. The result is an orphaned curl, still connected to the feed server, with nobody left to read its answer or stop it. An editor that exits mid-check should take its curl down with it, the same way an explicit stop already does. There should also be a test that proves this, so the leak cannot quietly come back.

Today an update check runs curl as a child process. The job records curl's pid in update.job->cancel.pid, guarded by cancel.mutex. The existing StoppingEndsARunningCheckAtOnce test shows the deliberate path: stopping the check ends curl at once, kill then reports ESRCH, and nothing is logged. That path only runs when something calls stop. When the process ends through exit(), as the windowing library does on losing the display, stop is never reached. The worker's curl is left behind and gets reparented, and it sits on the socket until the server answers or the connection times out.

I see two broad fixes. One is to hook process exit so the recorded curl pid is killed, for example from an exit handler or the teardown of the global update state. The other is to ask the kernel to signal curl when its parent goes away. An exit-time hook fits the case in front of me, because exit() runs those handlers. It does not help with a hard kill. The parent-death route has its own subtleties about which thread counts as the parent. I still need to look at how the spawn helper in system_run builds the child before I settle on one. Either way, the behaviour to pin down is the same: after the editor process is gone, curl is gone too.

The test can't call exit() in the gtest process itself, so I will fork. The parent opens a loopback listener that accepts into its backlog but never answers. It points TOVEK_UPDATE_URL at it, so curl hangs waiting for the feed. The child starts the check on a local EditorState. It spins, under the cancel mutex, until curl's pid appears, giving up after a bounded wait. It sends that pid back through a pipe and then calls std::exit(0), which is exactly the path the windowing library takes. The parent reaps the child and asserts the pid is positive, so a curl that never started fails clearly instead of passing by accident. It then waits up to ten seconds for curl to end.

"Ended" needs care. Once the editor is gone, curl is reparented, and it can linger as a zombie that kill(pid, 0) still finds. So the helper treats ESRCH as ended. Otherwise it reads /proc/<pid>/stat through File_ReadAll and counts state Z or X as ended. It also counts a vanished stat file as ended. It finds the state after the last ')' rather than the first, because the command name can itself contain parentheses. If curl somehow survives, the test kills it with SIGKILL, so a failure never leaks a process into later tests. The listener is closed at the end.

This needs sys/wait.h for waitpid, chrono for the deadlines, and the files header for File_ReadAll. The test pins down three things: curl actually starts, the forked editor is reaped, and curl is no longer running within the deadline afterwards. That last one is the assertion the fix has to satisfy.